The Send page of the wizard is still assembled by hand inside MainWindow. That includes its log view, the Summary, Done / Quit, Quit, Previous and Finish controls, their captions, layout, tab order, bindings to the client form, and the logic that enables Finish. The Welcome and Select pages are already self-contained. Send should work the same way, so MainWindow gets smaller and the page can be maintained on its own.

Right now MainWindow owns eight Send-page members. It connects them to small slots: backToMessagePage only forwards to goToMessagePage, and showSummary wraps MakeSummary in guarded. When the page is shown, sendPageShown calls JoinRecipients and then enables Finish when both recipients and selection are non-empty. Other parts of MainWindow also reach into this widget set: captions in ApplyLanguage, positions in LayoutWizard, the tab chain, focus, and the form's logCleared, statusLineAdded, autoQuit and finishEnabled bindings. I'll move all of this into a SendPage class, the same way Welcome and Select are handled. MainWindow will only connect previousRequested to goToMessagePage, and quitRequested and finishRequested to askToQuit and finish. It will then call placeControls, tabChain, firstField, applyLanguage and shown.

JoinRecipients stays a MainWindow method and is still called before the page's shown(). The recipients are joined first, so the page probably computes the finish-enabled state from a current form. That ordering needs to be kept. A test should check that Finish is enabled only when recipients and selection are both non-empty. It should also check that Previous returns to the Message page, and that the auto-quit box stays in sync with the form in both directions.